The packet filter group command, with an NE as the current entity, first asks the operator to pick a card. No end-to-end test covers the operator cancelling that choice. We want a test that pins down that cancelling opens no group dialog and the command still returns normally.

The existing test just above covers the happy path: with an NE current, kCmdPacketFilterGroup brings up CXdslSlotSelectionDlg before the Groups dialog. The opposite case is open. If the operator picks a slot in the combo and then cancels, nothing should follow. I'll set the current entity to a level-1 CEntityIndex under kNorth1, as the neighbouring test probably does. I'll script the slot dialog to choose "1" and return IDCANCEL. The Groups handler only records a failure with ADD_FAILURE, so a wrong dialog reports clearly and doesn't abort the test.

Choosing a slot before cancelling matters. It shows that cancel wins even when a valid selection exists, rather than the test only proving that an empty choice does nothing. The command should still return true. Checking UnusedDialogScripts() equals one pins the expected sequence: the card dialog was consumed and the group script was never reached. That is a stronger check than relying on the ADD_FAILURE handler alone.